When the tool builds a BSP tree over a large mesh, the tree prints a progress line on standard output and rewrites it in place. This happens even when stdout is piped into another program, such as the JSON that stats emits, and during sweep, where it sits next to sweep's own progress bar. The line should appear only when stdout is a terminal.

Right now the tree's builder prints "\rBuilding the BSP tree: " on stdout once a build runs longer than the delay set by bspbuild::ProgressDelay. Nothing in the tool gates that on where stdout goes. A consumer that parses stats output, or a redirected convert, can therefore receive carriage-return noise. sweep checks isatty(STDERR_FILENO) for its own bar, but the tree's line still prints beside it. The only switch the builder exposes is the delay itself, so I will hide the line by setting the delay to infinity. To show it again I restore the delay the builder started with, which I capture once in a static on first call. I won't touch the builder's printing code. main sets showing from isatty(STDOUT_FILENO), and sweep always turns the line off.

The test needs a child process, because the delay is process-wide state. In the child I set the delay to zero so that even the small demo mesh triggers the line. With showing on, stdout should begin with the progress prefix. With showing off, stdout should be empty. This relies on the static being first initialised after the zero is set, so that it captures the zero and showing restores a delay of zero.